Reply handling for the control and download connections is duplicated and inconsistent. One path caps the control reply at a limit and tracks an "overlong" flag by hand next to the buffer. The flashing download code appends to its own plain byte arrays through a separate helper. The wish is one shared bounded reply buffer, so truncation, overflow tracking and acknowledgement checks behave the same everywhere and cannot drift apart.

Today control::appendReply takes a QByteArray and a separate bool. It works out the room left under ReplyLimit, sets overlong when a chunk exceeds that room, and appends only what fits. WideProgram keeps m_replyBuffer and m_replyOverlong side by side, and clearReply has to remember to reset both. Flashdl uses DownloadMessage::appendReply on two plain arrays instead. control::isAcknowledgement compares against "OK\r" directly, and DownloadMessage probably has its own copy. The bytes and the overflow state belong together, so I am moving them into a ReplyBuffer type that owns its capacity, bytes(), overlong(), append(), clear() and an isAcknowledgement check. The alternative, passing the flag pointer into more helpers, is the pattern that already led to the duplication.

In this file, isAcknowledgement forwards to ReplyBuffer, and appendReply gives way to a waitstat overload on ReplyBuffer. The old QByteArray waitstat stays for any remaining callers. The callers in WideProgram and Flashdl switch to append() and bytes(). Tests should pin down several things: a chunk that exactly fills the remaining room is not flagged; one byte more is flagged and truncated; appends after the buffer is full keep it marked overlong; clear() resets both the bytes and the flag; waitstat does not finish on a complete STAT reply if the buffer overflowed.